The link worker code builds finished user-facing text itself. It looks up UI strings, glues file paths and package-error descriptions into messages, and passes captions for the progress box as plain strings. That ties the communication layer to the text tables and to one way of showing messages.

Instead, the link side should only say what happened: which failure, which file, which stage. The UI side should decide the wording and how to present it, in the skinned box or the system's own. That keeps the wording in one place and lets the link code be tested without any UI text.

Today the notify helpers hand the listener ready-made strings. `ShowLinkMessageBox` forwards text, caption and a kind to `listener->ShowMessageBox` and returns `DismissedResult(kind)` when there is no listener or the link is not running. `ShowLinkStandardMessage` does the same for a standard message. `ProgressShow` takes a caption string, and `SendLinkNotify` moves it into the notice. Callers in the firmware and parameter code therefore pull in `UiText`, call `UiTextOf`, and concatenate paths and error descriptions. That is exactly the coupling I want gone.

My plan is to replace both message-box helpers with one `ReportToUser` that passes a structured `LinkReport` to a single listener method, `Report`. It keeps the existing guard: nothing is shown unless a listener exists and `link.status.IsRunning()`. The progress caption becomes a `ProgressStage` value carried in the notice. I am dropping the return value: callers that passed through here appear to ignore the box result. I still need to confirm that no caller relied on it. The function's return is void, so `DismissedResult` no longer matters on this path.

Every listener must change together. The Qt bridge needs a `Report` override that maps each kind to wording, plus a handler that turns a stage into a caption. Test listeners become a no-op `Report`. `LinkNotice` has to hold a stage instead of a string. `PostLinkNotify` passes `{}` for the third field, so it needs a sensible default stage.

Tests should pin down three things. A stopped link reports nothing. `ReadUpgradePackage` yields the right kind with its path, error or target number. `ProgressShow` delivers the expected stage.